The parallel loop's short spin-waits are too expensive. The waiting main thread and each idle helper poll a condition, and on every poll they also read the steady clock to check whether the spin time is up. Reading the clock costs far more than the atomic load it guards, and spinning is meant to be cheap. The spin should keep the same time bound and still fall back to sleeping, but should read the clock much less often.

Today there are two hand-written spin loops. The main thread, after notifying and draining, spins until remaining_ reaches zero. Each helper, before it sleeps on wake_, spins until generation_ moves past seen or stopping_ is set. Both compute a deadline of now plus kSpin, and both call steady_clock::now() in every loop condition, next to a cheap atomic load. The clock read is probably what limits the spin rate, and the logic is duplicated. I'll pull this into one private static template, SpinWhile, that takes the condition as a callable. It checks the condition with a CpuRelax between checks, reads the clock once after every 64 polls, and returns when the condition is false or the deadline has passed. I keep the caller's fallback unchanged: the main thread re-checks remaining_ and waits on done_, and the helper takes mu_ and waits on wake_ with its own predicate. So leaving the spin early or late never changes correctness, only latency.

One edge case is that the spin can now run up to 64 polls past kSpin before it notices, which is harmless. Because the condition is checked before any deadline check, a condition that is already false still returns at once. A test should check that repeated parallel loops still finish with every index visited exactly once. It should also check that shutdown through stopping_ still wakes idle helpers. Both must hold across several back-to-back loops, so that both the spin path and the sleep path get exercised.